A sender that gets no answer from the panel within 2 s gives up, reports its command as not sent, and opens the port itself. A panel that was stopped and later resumes still writes that abandoned command to the unit. This produces a frame the user was told never went out. A resumed panel should drop commands whose sender has already gone.

The test covers a panel stopped under a stream. It already shows that the late sender's message mentions it "did not answer within 2 s" and that the sender exits with code 1 because the stopped panel still holds the port. After that the test just kills the panel with SIGKILL. It never checks what the panel does once it runs again. The panel keeps the command queued in its QLocalSocket and, on resume, probably goes straight to sendForSender. So the unit gets a frame whose sender has already reported it not sent.

The service side needs a check, right before sending, that the peer is still connected. If it has hung up, the service aborts the socket and does not send. In the test, I resume the panel with SIGCONT before the kill. Then I assert that framesAtTheUnit(2, 3000) still holds exactly one frame, which would be the earlier stream's frame, so the abandoned command adds none. After that the test waits for the panel to finish and returns, skipping the later single-frame check, which assumes a different flow.